Switching levels throws away every texture the old level used, even when the next level shows the same images right away, so those files are read from disk again. Please add a way to keep whatever is currently loaded cached across such a transition and release it afterwards.

Today the D3D texture cache counts uses per file. When the last surface on a texture is freed through D3D_ReleaseTexture, the texture goes, unless D3D_PreloadImage set its keep flag. A level teardown frees every surface before the next level loads, so shared files drop out of the cache and get reloaded. Marking them all preloaded would mean unloading each one by hand later. Instead I add D3D_HoldCachedImages. It walks Cache().Files() and calls D3D_LoadImage on each file with global_color_key, so every cached file gets one more use and a surface that keeps it alive until the surface is freed. That reuses the existing counting and adds no new flag.

The factory needs a HoldLoadedImages hook that returns nothing by default, and an RAII CHeldImages in the Gfx layer to free the held surfaces on destruction. The test should check three things. A freed file stays cached with count 1 while held. Loading it again returns the same record. After the holder goes, a file nothing shows leaves the cache, and one loaded again since stays.